Double-clicking the top bar of the main form with the right mouse button currently triggers the bar's double-click action, just as a left double click does. Only a left-button double click on the bar's bare surface should do that. A right or other-button double click should do nothing, the same way a right or middle click on one of the bar's links is already ignored. Accidental right double clicks shouldn't set off the bar's action, and this rule should be covered by the existing tests that check which top-bar gestures are ignored.

In TfrmVarnosk::eventFilter, any MouseButtonDblClick on pnMain_ calls pnMainDblClick. The only conditions are that no child widget sits under the point and that the point is outside the battery gauge rectangle, which is built by joining the geometry of the stBat_ cells. Nothing checks which button made the event, so a right double click on empty bar surface fires the same action as a left one. The fix is to read the QMouseEvent once and require button() == Qt::LeftButton alongside the existing surface and gauge checks. The filter should still return true for every double click on pnMain_, so a non-left double click is swallowed rather than passed on. That matches how non-left clicks are already treated on the links. I keep the check inside the filter instead of moving it into pnMainDblClick, because the filter is where the decision about whose double click this is already lives.

On the test side, the TopBarLinkIgnores suite already runs gestures that must produce no effects, but every case aims at a named child label and passes an empty point. I give TIgnoredCase an At point that defaults to empty, and use an empty Target to mean "the bar itself at At". The test then passes c.At through to Gesture instead of {}.

The new gesture, RightDoubleClick, sends QTest::mouseDClick with Qt::RightButton, next to the existing MiddleClick. The new case aims at the bar at {300, 9}. I need to confirm that this point is bare surface and not on a link or the gauge. Otherwise the test would pass for the wrong reason, because the child or gauge check rejects it before the button check does. The TopBarDoubleClick suite should keep confirming that a left double click at such a spot still works.